When a grid is shown grouped, or a long list is exported or printed, the open cursor stays on the program's own connection for as long as the read lasts. On the server that can fail other statements with "connection busy", and writes made meanwhile get in its way. Long reads like these need a connection to themselves, so that the program's connection stays free. Inside a transaction they must still see the transaction's rows.

Right now GroupedRowsModel runs its GROUP BY query, and each group's forward-only cursor in startGroup, through selectOver on the dataset's connection. A half-read group therefore holds an open statement on that connection for as long as the user leaves it expanded. DatasetExportTable has the same problem with its cursor. I'll have the dataset open a separate reader connection for long reads and let selectOver take that reader as an optional last argument. When the dataset is inside a transaction there is no reader and the read falls back to the dataset's connection, because it has to see uncommitted rows. I prefer this to fetching everything up front, since the model reads groups a chunk at a time on purpose.

In the model I open the reader in the constructor, pass it to both queries, and call finish on the grouping query once its rows are read. m_reader must be declared before m_groups so that it is destroyed after the cursors that use it. The export table has to reset its old cursor before making a new one, and its reader must also outlive the cursor. The test should check that an export half way through its rows, and a grouped view with a group half read, leave nothing open on the company connection or the page reader. It should also check that a write in a transaction on the program's connection succeeds meanwhile and that the export still reads its last row.